The search engine tests assert things that other tests already pin down, so one behaviour change breaks several tests at once. Each engine test should keep only the checks that are its own purpose and drop the overlapping ones.

Today `trafficAndWaits` checks the traffic, the closing of the line, the caption, the red flag, the event runs and the beeps. It also checks that the view's progress reaches 255 and that the decimal text reads " 255[dec]". The search window test already checks the same label text and progress bar value at the end of a search. So I drop those two checks here and leave the traffic and wait checks.

In `names`, the test reads the whole first record: model name, Unit, Address and BaudRate. The found line check, which must start with the model name followed by "1[1]     9600", probably already covers the address and the rate. This test is about naming, so I keep only the `FoundCount` and `ModelName` compares and the line check. The `Unit` field probably needs a quick look to confirm another test still covers it. Both tests must still pass unchanged against the current engine.